When an airplane names a flight controller the game does not know, the fallback controller and the name in the warning are hard-coded separately from the game's list of controllers. If that list changes, they can drift apart. The fallback and its message should both follow the game's own controller list.

Right now `Airplane::set_ki` upper-cases the name and asks `make_ki` for a controller. If that returns null, it posts a literal "BOMBERSIMPLE KI is used" notice and calls `KIBomberSimple::create` directly. `make_ki` has become a lookup in a table of `KIController` entries, reachable through `ki_controllers()`, and the checker's tests already iterate that table. So the fallback is the last place that names a controller outside the table. I will take `ki_controllers().front()` and use its `name` for the notice and its `make` for the controller. BOMBERSIMPLE is the first entry, so behaviour stays the same.

I could call `find_ki("BOMBERSIMPLE")` instead. That still hard-codes a string, though, and it could return null if the entry were renamed. `front()` on the fixed, non-empty table cannot fail.

A test should give an airplane an unknown KI name. It should check that the airplane still gets a controller and that the notice names the first table entry.